The thumbnail benchmark measures only wall-clock time, and it reports just one goal ratio between our box-scaling routine and Qt's "load then smooth-scale" path. Qt decodes and scales big pictures on several threads, so its wall time depends on how many cores are idle. On a busy or small machine the ratio moves for reasons that have nothing to do with our code. Alongside the existing result, the benchmark should also report a figure that reflects the total work each path does, whatever the load. Then a faster decode setting can be judged fairly.

Right now the benchmark runs five rounds. Each round times scalePictureIntoBox and then the reference path, QImage::fromData followed by scaled with SmoothTransformation. Each is run kRepeats times for every picture and both boxes, using secondsFor. That gives wall time only, and the median of the per-round ratios becomes the RESULT line with goal>=3.5. Qt probably uses several threads for image conversion and smooth scaling on large images. So the reference's wall time shrinks when cores are free and grows when they are busy, while our single-threaded decode probably does not change that way. I am also switching decodeReduced to the fast integer DCT and to plain (non-fancy) chroma upsampling. I want a number that shows how much work is saved, separate from scheduling noise.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each secondsFor call. That clock adds up the processor time of every thread in the process, so Qt's helper threads are counted too. Thread-level CPU time or a std::clock approach would either miss those threads or be less precise. I will sum CPU seconds per round for each path and store referenceCpu / oursCpu. I will print the median of those ratios as an "info:" line. The RESULT line stays exactly as it is, so anything that parses it sees no change. The CPU figure is extra information, not a new goal. A short comment will explain why the number exists.

Edge cases: the clock read sits outside the timed lambda and outside secondsFor, so its own cost stays out of the wall-time figures entirely. A zero oursCpu would make the ratio divide by zero, but with 40 repeats over several pictures that should not happen. I also need to include <ctime>. The check is that the info line prints a sensible positive ratio and that the RESULT format and its goal stay the same.